When a query runs over ODBC, the link cannot tell whether the connected driver promises that values never exceed their declared column size. Against SQL Server this guarantee holds, and block fetching could rely on declared-size buffers. We want the link to detect a SQL Server driver once, when it connects, and let readers ask for this guarantee.

Today OdbcLink::open connects with SQLDriverConnectW, marks the dbc connected and hands the link out, but it keeps no record of which driver it reached. Readers therefore cannot know whether a declared column size is a hard upper bound on returned values. I want to ask the driver once, right after a successful connect, through SQLGetInfoW with SQL_DRIVER_NAME. I lower-case the name and match it against the file names of known SQL Server drivers: tdsodbc, msodbcsql, sqlncli and sqlsrv32. The result goes into a member that the header exposes as valuesFitDeclaredSizes. The buffer length I pass leaves room for a terminator. If the call fails, the answer is false, the cautious default.

Matching on the driver name is cruder than probing the DBMS name. But the guarantee belongs to the driver's behaviour, so the name is the right thing to key on. The block-reading code probably needs a look to consult this flag. The tests should check that block reads through the forward reader and through the record set match cell-by-cell reads. That covers block boundaries, NULLs and Japanese text.